Saving a file currently opens the target name for writing and truncates whatever is there. If something already sits at that name, including a link, it gets overwritten or followed, and a write that fails partway leaves a half-written file behind. Writing should only ever create a brand-new file: fail if the name is already taken, and leave nothing behind on failure. Callers also need a way to get a few random bits from the platform, so they can pick fresh temporary names before moving them into place.

The present POSIX `WriteAndFlush` calls `fopen` with "wb". That truncates an existing file and follows a link at the path. It then writes, flushes and fsyncs, and checks `fclose`. On any failure it returns false but leaves the file as it stands, half-filled or not. The Win32 side uses CREATE_ALWAYS, with the same overwrite behaviour and an early return on a failed `WriteFile`. The intent is to write a temporary file and then `ReplaceWith` it. For that, the write itself should refuse an existing name and never leave debris, so I am renaming it `WriteNew` to make the contract explicit.

On POSIX I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. O_EXCL with O_CREAT already rejects any existing name, dangling links included, and O_NOFOLLOW states the same intent plainly. I drop stdio for a raw descriptor and loop on `write`, because it may write fewer bytes than asked. A return of zero or less ends the loop. If not everything was written, or `fsync` fails, I unlink the path, which this call just created. Win32 gets the same shape: CREATE_NEW, a handle with DELETE access, and on failure a FileDispositionInfo to delete exactly what was made.

Callers need unique temporary names, so each filesystem also gets `RandomBits`. POSIX reads eight bytes from /dev/urandom and gives nullopt on a short read or open failure. Win32 uses RtlGenRandom. The test fakes must follow. `MemoryFiles::WriteNew` should succeed only when the name is absent, and its random bits count up from 0. `FaultyFileSystem` should model a failing write as leaving no file, and a failing RandomBits as nullopt. The callers that wrote then replaced probably need updating to build random temp names and handle both failures. Tests should pin down three things: writing onto an existing name fails and leaves it untouched, a failed write leaves nothing, and a failed random draw is reported.